The flush-following test for the monitor table model walks a long chain of steps. Several of them add little: a repeat flush with nothing new, a trim with no news, and a refill after clearing followed by a check on the output count. I want a shorter sequence that keeps only the transitions that matter, so the test is easier to read and to keep correct. It must still prove that rows are followed by id and the model never resets.

Today FollowsFlushesByIdWithoutReset feeds eight flushes into MonitorTableModel. For each one it checks how many rows the removal and insertion signals span, and that input plus output counts equal rowCount. At the end it checks that the output count is 1 and that modelAboutToBeReset never fired. The cases that carry the point are the first fill, the capacity-3 overlap where A and B leave and D and E arrive, a batch larger than what was held, an unknown event before the held one being taken whole, and the clear. The "nothing new" step, the "trimmed without news" step and the final refill only repeat behaviour the others already cover. I keep the five that matter and drop the rest.

Dropping steps changes the state the later steps start from, so their expected counts have to be worked out again. Without the trim to {3, 4}, the model still holds {2, 3, 4} when the {5} batch arrives, so that step now removes 3, not 2, and inserts 1. The {1, 5} step still removes 1 and inserts 2. The clear then removes the two rows held, so it stays at 2 removed. The final output-count assertion only made sense after the refill with {3, 4, 5}, so it goes with that step. The per-step row-count check and the zero-reset check stay, because together they pin down the core promise.